The game now has "H from here": a hint that searches for a way to the door from wherever the player stands, on a worker thread, while the frames go on. The bench program has no way to measure it. It should be able to report four things. The first is how long that search takes from halfway along each shipped level's stored solution. The second is how long the longest game frame is while a search runs. The third is the same figure while the found way is walked. The last is how quickly a search stops once it is cancelled. Without these, a slow hint or a hitch in the frames would go unnoticed.

Today the bench runs a level for a number of frames and times them, either at play size or scaled to a full screen. It also has a mode that prints the busiest level. None of these touches the hint search. The new feature adds a search that runs beside the game. That has costs that frame counts alone don't show: the search's own seconds, any stall it causes in the main loop, and how fast it gives up when cancelled. I want a separate mode, invoked as `bench --hint`, that reports all of these at once. It comes first in main, and only when it is the sole argument, so the existing argument parsing stays as it is.

For the search's own cost I don't need the game running. I read the shipped level set from MUGCELLAR_LEVEL_DIR. For each level I parse its stored solution, build the ask at moves.size()/2 with askAlong, and time solveFrom with a cancel flag that never fires. This is the same route the level tool's verify and the SolveFrom test use, so the figures match what those check. Any level that fails to parse or to build an ask stops the bench with I_Error, since timing a broken level means nothing. For a level where no way is found, I print the wayFault text on stderr next to its seconds and position count. That way the slow and the failing cases show up together. I print the median and the slowest.

The frame figure has to come from the game as played, not from a bare solver call. Otherwise it doesn't show whether the thread really leaves the loop alone. On a scratch copy with injected input, I load the busiest full level, run thirty frames, and set run.steps to 1. With a step already taken, H uses the search rather than the stored solution. Then I press H for one frame. If hintSearching is false after that, the key did nothing, and I fail loudly instead of reporting zeros. While it searches, I take the longest frame. Afterwards I run the same number of frames of the walk that was found, with no search beside it. That gives a baseline under the same drawing load. Without it, a long frame could be blamed on the search when drawing caused it. If the demo is still walking at the end, Space stops it so endLevelRun leaves a clean state.

Cancel latency is tested apart from the game. I start from the beginning of a trap level, index 22 of the shipped set. A search from there runs through the game's frames and has real work to do. I raise maxPositions so it can't finish on its own within the wait. I start it through Background, sleep 300 ms, and time stop(). That measures the time from the flag to the end of the thread, and that wait is what the player would feel when leaving a level mid-search.

The header comment needs the new usage line. The includes need atomic, thread, from_here, level_source, background, demo and solve. The solver-side helpers come from other work: askAlong, placesAlong, wayFault and readLevelSet. I probably also need the trap-level index to stay valid if the level set is reordered, and that still needs a look.

This is a bench, not a test, so it asserts little beyond those loud failures. The correctness of the found ways is covered by the SolveFrom test on levels 4, 18 and 47, and by verify's ten places per level. What the bench should pin down is only that the numbers come out and are plausible: searches in seconds, frames near the walk baseline, and a cancel in milliseconds.